When a seek is refused, for example in a live stream that mpv cannot seek, the player's position stays stuck at the seek target and never moves again, even though playback carries on. After a refused seek the reported position should follow playback again, so listeners see the real progress.

After a seek, AudioPlayer sets seeking_ and ignores position reports until the seek lands. This is what keeps stale reports from pulling the position back. mpv does not always answer that way, though. For a stream it cannot seek, its reply to the async seek command reports success, and then it just plays on with no seek or restart event. So seeking_ is never cleared and the position stays frozen at the target. Today the backend sends seeks with reply userdata 0, so it cannot even tell those replies apart. I'll give seeks a reserved userdata that item ids cannot reach. On the reply, I'll check the error and the seekable property, and emit a new seekFailed event for the current item. I'll also emit it when commandNodeAsync itself fails to queue the seek, which means tracking the last opened item on the loop's side. The player treats seekFailed as "reports are current again" and clears seeking_.

Inferring a stuck seek with a timeout would be fragile, which is why I prefer an explicit event. I'll pin this down two ways. A hand-driven test sends a seek, then a refusal, then a position report, and expects that report to be taken. An mpv test plays a WAV from a loopback HTTP server that ignores Range requests, seeks forward, and expects the position to drop back under the target while playback continues.